The panel's window now takes its field table from the card, so the Ventra t6 free functions (kRecordKinds, RecordFields, FindField) have no reason to stay. The binding tests still lean on them, though. The made-up-field test builds its table from the old flat list of field pointers with the invented field appended, and another test looks up "sample_rate" through FindField. The tests should build and look up tables the way the panel does now. The made-up field should sit in the advanced record at the byte the card keeps for it, where a future card setting would appear.

Today MadeUpFieldTest copies every pointer from FieldTable::OfCard().All(), pushes &kMadeUpField onto the end, and hands the list to panel::FieldTable. ItsWidgetIsBoundToTheCard then changes sample_rate through FindField, which is one of the free functions going away. The table the other code now works with is shaped per record: Records() gives the kinds, InRecord(kind) gives that record's fields indexed by byte (the dumper reads fields[byte]), and EffectButtons() lists the effect buttons. A flat list with the extra field tacked on no longer matches that shape.

So I build the made-up table as a helper next to kMadeUpField. It copies DefaultTable()'s advanced record into a vector, overwrites the entry at kMadeUpField.byte (14) with the made-up field, and assembles a FieldTable from the card's Records(), the reverb, changed advanced and texiao spans, and the card's EffectButtons(). Overwriting rather than appending is the honest model. The comment says byte 14 is one the card keeps with no panel control, which is exactly where a new card setting would appear, and a record indexed by byte has no room after its end anyway. Index 14 has to fall inside the advanced record; it does today because the test already reads RecordBytes(c.Advanced())[kMadeUpField.byte]. The vector lives as a test member, `advanced`, rather than inside the helper, because the table probably refers to the spans it is given instead of owning them. The backing storage must therefore outlive the DeviceControls that receives the table. DeviceControls now takes a const FieldTable&, and whether it copies or keeps a reference still needs a look. A member vector is right either way.

For the lookup in ItsWidgetIsBoundToTheCard I use State().table->Find("sample_rate"), the card's own table, rather than DefaultTable(). The point of that step is "changed through the card's own table, as another view would", and the card's table has no made-up field, so it is the right one to go through.

The test should still pin down the same things. The slider for "madeUp" gets created from the handed table, and the card reports that field. A write of sample_rate = 0 through the card's table shows up at the made-up byte on the card, which is expected if sample_rate shares that byte in the advanced record. The slider and the madeUp.value label then follow to 0. If any of that fails, the widgets are not coming from the table they are handed.